When the configuration path given to the tool is a symbolic link, the backup of the old file is made beside the file the link points to, not beside the name the user typed. Users then look for the `.bak` next to their path and cannot find it, or it lands in a directory they never chose. The backup should always sit beside the path the user named. If that directory cannot take it, the file should still be written, and the notice should name the directory that actually refused.

Today WriteFileWithBackup checks one directory, dir, which probably belongs to the resolved target. It derives dirWritable from a single access() call and builds the backup name as target plus ".bak". For a plain path this is fine. When path is a symbolic link, target and path probably differ, so the backup lands beside the link's destination. The in-place fallback and its notice also judge only that one directory, even though the backup belongs somewhere else.

I will take the backup name from path itself and its directory from DirectoryOf(path). I will check both directories: the target's directory still has to take the temporary file that ReplaceFile renames over the target, and the backup directory has to take the backup. The replace-with-backup route runs only when both are writable. Otherwise the existing in-place write with its kept original text runs. A new file needs no backup, so that branch still depends only on the target directory. Because a second access() call now follows the first, I have to save errno right after the target directory check. Without that, the failure message for a new file would report the wrong error. The in-place notice should name backupDir when that is the one that cannot be written, and dir otherwise. When both fail, naming backupDir is enough. Computing the backup name once, before the branches, lets the backup path and the notice agree.

For a non-link path, backupDir should equal dir, so behaviour there should not change, though the two checks are redundant. A test should make a link in one directory pointing at a file in another. It should then check that the backup appears as the link's name plus ".bak" in the link's directory and that nothing appears beside the real file. A second case should make the link's directory read-only and check that the file is still rewritten in place and that the notice names the link's directory.